Every activity's question tests carry their own copy of the same scaffolding: a helper that turns a wanted integer into a draw, a helper that flattens lines to text, a local case struct, and a loop that builds the exercise and checks it field by field. The vocabulary test and the coordinates test differ only in their data. Any fix to how worked examples are checked has to be made in several places, and the copies can drift apart. I want the vocabulary question test to become a plain table of worked examples, run by checking code that all activities share.

Today the vocabulary test defines `pick`, which maps an integer in a range to the midpoint float of its slot, and `texts`, which collects the `text` of each `shell::Line`. It then declares a local `Case` struct inside `TEST(VocabularyQuestions, WorkedExamples)`. The loop takes `vocabulary::activities()[0]` and feeds each case's draws through `shell::ScriptedDraws` into `questions()->make`. It then checks that no draws are left over and that the instruction is "Which word matches this definition?". The question lines are compared with `described` appended, then the single answer, the working texts, and the dump of the last field. The coordinates test has the same helpers and almost the same struct and loop. That duplication is the problem.

I am moving the helpers and the loop into a shared `workedexample.h` under `testing_support`. It provides `drawFor` in place of `pick`, a `WorkedExample` aggregate, and a `WORKED_EXAMPLES_TEST` macro that takes the suite name, the activity namespace and the table. I could write one shared function and keep a thin `TEST` in each file. But each file would then still repeat the same body of activity lookup and call, so a macro that emits the whole test is simpler. The table becomes a namespace-scope `kExamples`, and the macro call sits after the anonymous namespace closes. It is in the same translation unit, so it can still reach `kExamples`.

The shared shape has to fit every activity, not just vocabulary. The instruction moves into each example because coordinates uses a different instruction per mode; there it indexes a `kDo` array. Vocabulary has only one instruction, so I hoist it into `kWhich` and repeat that in each row. The answer becomes a list rather than one string, because some activities probably give answers over more than one line. Each vocabulary row therefore wraps its answer in braces. The question field keeps the old convention of question lines followed by the described lines, and the shared checker has to keep that order for these expectations to stay valid.

The draws must stay exactly the same. `drawFor` needs the same midpoint formula as `pick`, or the term and option choices would shift. The median row depends on this: a wrong option is drawn twice before `median` is placed, and a changed draw would silently select a different path. The kite row ends with a literal 0 draw, and the check that no draws remain must still run. Otherwise a row that over-supplies draws would pass unnoticed. I still need to look at whether the shared harness keeps that check.

Other things change with this. The file drops `<gtest/gtest.h>`, `<string>` and `<vector>`, so the header must bring them in. The `TEST` blocks later in the file, such as `VocabularyWords.TheListKeepsItsRules`, still need gtest. `<algorithm>`, `<array>`, `<regex>` and `<set>` stay for those tests. The coordinates test gets the same treatment, with its `L = shell::kLargestDraw` edge cases. The test's reported name now comes from the macro, so I should check that anything filtering on `VocabularyQuestions` still matches.

The four vocabulary examples keep their expected text and JSON unchanged, so they still pin down term selection, option order, the correct letter, and the working lines that define each wrong option. What the shared harness itself must guarantee is the same set of checks the old loop made. I also want one deliberate failure, for example a wrong answer letter, to confirm the harness reports which example failed, as `SCOPED_TRACE` with the case name did before.